The scanner flags a record as malformed when its from or subject label is missing, or when a store requires a subject value and the record has none. Some stores, such as a send queue, also need a first value under other labels, but records missing those values still pass as sound. Those records should be flagged the same way.

Today `closeRecord` only judges the from and subject labels. A missing label sets `failure` to that label's index, and an absent required subject value sets it to 0. `recordLine` only remembers whether the from, subject and date labels got a value, so nothing can be checked for any other label. I will keep a per-record bitmask, `valued_`, reset in `openRecord`. A label's bit is set when its first level-3 line arrives, which is when `valueCount_` is still 0. `RowLabels` then gets a matching bitmask of labels that must have a value. A mask is cheaper than a set and fits the existing bit-for-label idea. Its limit is 32 labels, so any label index from 32 up is ignored on both sides.

The new checks run only when no earlier failure was found. They go in label order and follow the same convention as the subject check: a label not reached (`labelCount_ <= label`) reports its index, and a label present without a value reports 0. The `RowLabels` comment needs to say this. Tests should cover a required label with no value, a record that ends before that label, a label at 32 or above being ignored, and an earlier from or subject failure still taking priority.